The simulator can only plug the emulated gamepad in-process, print what the class driver read, and unplug it again. There is no way to hand the emulated controllers to a real host stack, such as a Linux or Windows machine's USB/IP client, and exercise them there. I want the simulator to be able to export the emulated controllers over USB/IP. By default it should listen on the loopback address, and it should only accept other machines when asked to. It should run until interrupted or for an optional number of seconds, and it should honour the existing layout choice.

Right now main parses its options (the layout, registry file, print-mapping and save-mapping flags), rejects any layout other than "a", "b" or "both", and then runs the normal in-process plug/read/unplug sequence. Everything happens inside one process. The only output is what it prints, so nothing external can ever attach to the emulated device. The export work itself belongs in its own unit. I plan a usbip_mode header exposing RunUsbipExport and a UsbipOptions struct. That keeps this file a thin dispatcher rather than growing a socket server inline.

I add three flags. --usbip takes an optional [ADDR:]PORT. I read the next argument as its value only when there is one and it does not start with "--", so "--usbip --print-mapping" still works. The catch is that a bare port like "3240" is consumed, and so is a single-dash flag like "-h", while any flag starting with "--" is not. --usbip-any is a separate opt-in for listening on a non-loopback address, so the default stays local. --usbip-seconds N bounds the run. I parse it with strtod (hence stdlib.h) and reject empty input, trailing garbage or a negative value with the usage text and exit code 2, matching the existing bad-layout handling. If --usbip-seconds is the last argument, the i + 1 < argc guard means it falls through to whatever the final else branch already does, which I should check. I name the field export_ because "export" is a C++ keyword.

The dispatch goes after layout validation, so an invalid layout is still refused before any listener starts. The layout gets copied into the export options. Then main returns whatever RunUsbipExport returns and skips the in-process path entirely. I think mixing the two modes in one run would only blur what the output means. The usage text needs to document the default 127.0.0.1:3240 and the 1-1, 1-2 bus ids. Those values have to match what the export module actually does, so I need to confirm them there.

Tests should pin down the argument handling. That means --usbip with and without a value, a value that looks like a flag not being consumed, and --usbip-seconds rejecting "abc", "5x" and "-1" with status 2. A short --usbip-seconds run should end on its own, and an invalid layout combined with --usbip should still fail with status 2.